When a Modbus gateway answers a poll with exception 0A or 0B, it means the device behind it never answered. Today the link-loss report calls this an ordinary device exception, which suggests that a device is present and rejecting the request. The loss report and its hint should instead say that the gateway found no device there and point the user to check the address.

Today LinkCounters::LinkLost picks a cause in a fixed order: port closed, then other address, then a remembered exception code, then stray bytes, then silence. Any exception code becomes LossCause::Exception with the code as detail. CauseText and Hint then describe it as a normal device exception. Codes 0A and 0B are not from the device at all. A gateway sends them when the path is unavailable or the target stays silent, so treating them as an exception sends the user the wrong way. The transaction layer is gaining a NoUnit outcome, GatewayFoundNoUnit in the frame header, and a LossCause::GatewayNoAnswer, so I need this file to agree with them.

In LinkLost I keep exceptionCode_ as the single stored code and decide the cause when the loss is reported. GatewayFoundNoUnit picks GatewayNoAnswer or Exception there, and the code stays as detail. That is simpler than recording a separate flag whenever a reply arrives. It also matches how the fleet's CauseOf maps NoUnit to GatewayNoAnswer. The order of priority stays the same, so another address still wins over a gateway code. CauseText and Hint each need a GatewayNoAnswer case. Otherwise the switch falls through to the exception wording, and the compiler may warn about an unhandled enum value. This file also needs to include ModbusFrame.h. A test should check that a loss after an 0A or 0B exception reports GatewayNoAnswer with the code as detail, while 04 stays Exception.